Importing a file whose geographic coordinates lie far outside the chosen plane-rectangular zone goes wrong silently. The reader converts the georeferencing square's four corners, and any latitude/longitude coordinate, without checking whether the zone projection could reach the place. Whatever comes back is used as if it were a real plane position. Such a file should be refused instead, with a message that names the file and line and says the place is beyond the zone's reach. It should not be imported with wrong geometry.

Today the square setup calls `m_geodesy.ZoneGeographicToPlane` for the south-west, north-west, north-east and south-east corners, discards each result, and sets `m_haveSquare` before `SetUpRegistration`. The geographic branch of the point conversion does the same thing and returns true. `ZoneReady()` has already run in both places. So when the projection call reports failure there, the zone itself is probably fine and the place is the problem: it is out of the projection's reach. The plane values left behind cannot be trusted. They should not register the file or become points.

I want a failure path shaped like `Damaged()`. The message must stay silent when `m_zonePass` is set, because the zone pass reads the same file again and one fault should give one message. It must also set `m_failed` so the file is refused. The message itself should be the out-of-reach one, not the damaged-line one. The line is well formed, and telling the user it is damaged would send them looking for the wrong fault. `ReportFileLine` with `*m_path` and `m_lineNumber` puts the file and line in front of the user. Other readers refuse out-of-reach places with the same `kBeyondZoneReach` text, and I reuse it.

For the corners, I chain the four calls with short-circuit `||`. The first corner that fails gives one report, and the code returns before `m_haveSquare` is set. In the point path, returning false after the report keeps the caller's existing false-handling in charge.

Tests should cover three cases. A square or point far from the zone should give exactly one message naming the file and line, and the file should fail. The zone pass should say nothing. A file within reach should import as it does now.